The Assets button in the director's preview frame is visible but greyed out, and clicking it would do nothing anyway. Operators need it to open the assets control dialog so they can manage assets from the director panel instead of facing a dead control.

Right now the constructor connects buttonAssets to didClickedAssets but then disables the button, with a comment saying the assets panel comes in a later build. The slot itself is empty. So the button is shown, cannot be clicked, and would do nothing if it could. The dialog class now exists, so I can drop the setEnabled(false) call along with its comment. In didClickedAssets I construct an AssetsControlDialog parented to window() and run it modally with exec(). That mirrors how the image and text buttons probably open their own dialogs. Parenting to the top-level window rather than the frame keeps the dialog centred over the main window.

A stack-allocated dialog is enough because exec() blocks until the dialog closes, so nothing outlives the slot. I need to include the dialog's header here. The test should click buttonAssets on the panel's preview frame. While the modal loop runs, a timer should look for an AssetsControlDialog as the active modal widget and reject it. The test then asserts that the dialog appeared, which also proves the button is enabled again.